IsValidWaveFile answers a yes/no question, but it is declared to return an int that is documented as 1 or 0. Callers have to compare it against numbers. The declaration should say plainly that it gives a truth value, with no change to which paths it accepts.

Today IsValidWaveFile is declared as returning int, and its comment promises 1 or 0. The check itself has only two outcomes. The path must name an existing file, not a directory or device. It must have a .wav extension in any case and be at most 255 units long. Its name must not be a reserved device name, judged before the first dot and trailing blanks. An int return suggests more possible values than there are, and it invites callers to compare against 1. I will make the return type bool and reword the comment to say "whether" without changing any of these conditions. This fits the wider cleanup going on alongside it, such as SettingsKeyPath becoming kSettingsKeyPath.

The definition has to change to match. It should return true and false instead of 1 and 0. Every caller needs a look. Any that compare the result with 1, store it in an int, or pass it through an int-returning path probably still compile, but they read better as plain bool tests. The existing tests should be updated to use EXPECT_TRUE and EXPECT_FALSE. They should still pin down the edge cases: a directory, a reserved name such as CON.wav or nul .wav, a mixed-case extension, and the 255-unit limit.